If the program itself closes a window while a message box is open over it (for example during a logout), the application can crash or leave the remaining windows blocked. The box belongs to that window and should go away with it. The call should then return 0, as it does when no button was clicked. Any other windows that were blocked for the dialog should become usable again. This matters because closing windows from code while a question is pending is a normal path, and it must not take the whole application down or leave it frozen.

Today `DialogueGui` works out the top-level window of `d.parent` and keeps it in a plain `QWidget*`. It asks `CtrlDsFenetrDiag` to block the other windows. It then builds a `QMessageBox` on the stack, parented to that window when `surFenetre` is true. It runs `exec()`, unblocks, then reads `clickedButton()` to turn the click into 0–3. After that it calls `WrkArrSegButBugF(fenetre)`.

The trouble is the nested event loop inside `exec()`. If code running in that loop deletes the parent window, Qt deletes the window's children, and the box is one of them. The box is a stack object, so its memory is freed while the function's frame still owns it. When `exec()` returns, `boite.clickedButton()` runs on a destroyed object, and the stack object is destroyed a second time when it goes out of scope. `fenetre` also dangles, and it is still passed to `CtrlDsFenetrDiag(fenetre, false)` and `WrkArrSegButBugF`. Each of these can crash.

My plan is to put the box on the heap and hold it in a `QPointer<QMessageBox>`. I will also hold the window in a `QPointer<QWidget>`. If Qt deletes either one, the guard becomes null instead of dangling. After `exec()` I read the answer only if the box is still alive, and otherwise return 0. Then I call `delete boite.data()`, which does nothing when the box is already gone. The existing `if (fenetre)` check before `WrkArrSegButBugF` becomes meaningful, because it now goes false once the window is destroyed.

I considered `WA_DeleteOnClose`, but it would destroy the box before I can read `clickedButton()`. I also considered reparenting the box to null, but then I lose the window-modal behaviour over the parent that the code relies on. Keeping the parent while only watching both objects preserves the current modality. The one step that needs care is `CtrlDsFenetrDiag(fenetre, false)`, which will now receive a null pointer after the window is destroyed. I still need to check that it unblocks the other windows correctly when given null, since the point of the fix is that they are freed.

Because `boite` is no longer a reference, I will move the setup of icon, texts and buttons into a helper that takes a `QMessageBox*`. That helper returns the three button pointers in a small struct. The click-to-number mapping goes into a second helper. `Bouton` changes to take a pointer to match. This keeps `DialogueGui` focused on modality, lifetime and unblocking. It also lets me skip the mapping entirely when the box no longer exists. The numbering stays the same: 1 for action, 2 for cancel, 3 for alternative, 0 otherwise.

A test should open two shown windows and start a dialog parented to the second one. While the box is open, it records that the first window is covered and then destroys the second window. It should then check four things. The call returns 0 without crashing. The first window was covered during the dialog. Its blocking label is no longer visible afterwards. `CmLabBlockUI(1, nullptr)` still succeeds, which shows that the blocking state was properly released.